When two measuring stations store samples for the same chart at the same moment, the chart's stored extremes (MinX, MaxX, MaxR, MaxS) can end up narrower than the data. Each station reads the setup row, widens it in memory and writes it back, so the second writer can overwrite what the first just widened. Both stations can also compute the same new sample ID, and the second save then fails outright. Concurrent saves should both succeed where possible, and stored extremes should only ever widen, so charts stay correctly scaled.

Today ZapiszEkstrema builds a list of the changed columns from WierszSetapSPC::Kolumny() and hands the whole row p to db::ZmienWiersz, which writes whatever values p carries for those columns. Those values come from a setup row read earlier in the save and widened in memory by PoszerzEkstrema. If another station commits a wider MaxX between our read and our write, we overwrite it with our narrower one. The lost-update window is exactly the read–modify–write done in the application.

I want the comparison done by the database. For each changed field that has a value, I issue an update on SPC_Setap that sets the column only where ID matches and the column is Null or still narrower: "<" for MaxX, MaxR and MaxS, ">" for MinX. The same value is bound twice, once for the assignment and once for the comparison, plus the ID. Equal values simply update nothing, which is fine. Column names come from a fixed table inside the function, so putting them into the text with arg() is harmless. I skip a field when its change flag is off or the value is empty, and keep the "SPC_Setap: " prefix on errors. I prefer this over reading the row again under a lock: it needs no extra round trip and works whatever the isolation level.

The sample ID race is separate. I add a method on the store that, for typBazy() 5, locks SPC_Baza in share row exclusive mode, and for typBazy() 3 selects the top ID with For Update. Other types get no lock and return success. The save sequence calls it first inside the transaction. Since the lock does not cover every dialect, the sequence also tries the whole transaction up to ProbyZapisu times with a random short pause, resetting wierszySPC each attempt. It does not retry our own refusals, such as a wrong sample size or a WypX failure. Those are flagged and end the loop at once. The new method also needs a declaration in the store's header, probably.

Tests should pin down several cases. Two connections each widening MaxX by a different amount must leave the larger one. A narrower value must not replace a wider stored one. A Null column must get set. MinX must move only downward. On the sequence side, a size refusal must stop after one attempt, while a failure from the database must be retried.